A programme that starts at a scheduled time should begin exactly on time, with no audible gap while the source is loaded and the engine opens the file or stream. Today, importing a source always starts a broadcast from scratch. Nothing can tell ahead of time which item an import would make current, so the engine cannot be readied early. We want a programme's first item (a file, the first existing song of a song list, the first file found in a folder, or a broadcast address) to be known in advance. When the engine has already cued that item, the start should use the cue.

Right now importSource clears m_loadingFolder and loads the source. For a broadcast it shows the URL panel, sets the URL and calls m_urlPlayer.play() unconditionally. Then it saves the play list and advances its current index. Nothing lets a scheduler ask, before the start time, which item an import would make current. So the engine cannot cue it, and any cue it did hold would be ignored. I add a fromCue parameter that defaults to false, so existing callers keep their behaviour. With fromCue set, a broadcast first tries m_urlPlayer.playCued() and falls back to play() only when the cue is not held. Files and song lists need nothing new in importSource, because the track player starts them from the engine's cue.

I also need a query that leaves the play list alone, firstItemOf. For a file it returns the resolved path when that file exists. For a song list it returns the first song whose resolved wjpath exists, and an empty string if the list fails to load. Any other kind except a folder gets an empty string. For a folder I reuse what prepareSource already keeps. Without background searches, findFolderFiles runs synchronously and I take its first path. With background searches, I use a cached search that is done and no older than kSearchFreshMs. Otherwise I set *searching, start searchInBackground and return empty.

For a folder, the caller needs to know when to ask again. So searchFinished emits searched(root) when it stores a search made ahead, but not when the search belongs to the folder currently loading. An empty folder or a missing root must give an empty string, not a crash from value(0). Tests should pin down these points:
- the cached result is used only while it is fresh;
- *searching is set and searched() arrives with the full root;
- a song list skips missing files;
- a broadcast imported with fromCue falls back to play() when nothing is cued.